Several test and source files no longer match what the project's code formatter produces. Hand-wrapped case tables, mixed include order and drifting alignment mean that running the formatter rewrites them, so any real edit comes with unrelated whitespace noise, and a format check would flag the files. I want these files, including the normal-form test table and the accepted and forgiven command cases, to be exactly what the formatter outputs. No test case may be added, dropped or changed in meaning, and the code must behave the same.

The tables in this test file were wrapped by hand. The `NormalFormTable` instantiation breaks its `FormCase` entries earlier than it needs to. For example, `FormCase{"   ", ""}` sits alone on a line even though it fits after the empty-string case, and the verb cases are packed two per line with room left over. The `AcceptedLines` instantiation opens `::testing::Values(` on its own line and indents the `AcceptedCase` entries under it. The formatter instead aligns the arguments after the opening parenthesis. One `ForgivenCase`, "vypij uses", splits its expected message onto the continuation line, while the formatter keeps "Mňam Mňam..." on the first line and moves only the checking lambda down. None of this changes behaviour. The formatter simply disagrees with the layout, so each run would reshuffle these lines.

The cause is drift. The cases were probably added or edited without formatting afterwards, and the formatter's packing rules now differ from the hand layout. Other files have the same problem. Some test files put `gtest` before the header under test, which the include ordering rejects. A string-literal continuation in the hurry-text test is misaligned by one column. The direction and verb tables in the normal-form source are packed into aligned grids that the formatter does not keep.

I will take the formatter's output as it comes rather than fence the tables with format-off markers. Markers would keep the current hand layout, but they let that layout drift again with nobody checking it. The one place where layout carries meaning is the verb table in the normal-form source. There, `{"obleč", "si"}` must stay ahead of the bare `"obleč"` entry, so I will give that table one entry per line with a trailing comment saying so. That stops the formatter from packing it and records why the order matters. The test tables have no such ordering constraint: each `FormCase` and `AcceptedCase` is independent. So I let the formatter pack them to the column limit.

The risk in a reflow like this is changing a literal without noticing. Several strings depend on their exact bytes. `"prohledej "` with its trailing blank is a separate accepted case from `"prohledej"`, and the comment above it says the trimmed form would search the room instead. The leading-space case `" zastav  ventil"` with its double space must also stay as it is. The accented and plain spellings such as `"stůl"`/`"stul"`, `"použij"`/`"pouzij"` and `"mistnost"`/`"místnost"` need the same care. The lambdas in the accepted cases have to keep their statements and order: `OpenAndSearched` first where it is called, then the rest of that lambda's statements. The comments placed before particular cases must stay attached to the same cases.

The normal-form source also gains an `<algorithm>` include. Whether something there actually needs it still needs a look before I keep it. I will not add code to justify it. The include reordering in the command-history and window-keys tests only moves `gtest` below the header under test, with a blank line between them, which matches the rest of the tree.

There is no new behaviour to test. The check is that the suites instantiate the same cases under the same generated names, since `CaseName(info.param.name)` depends only on the unchanged name strings, and that every case passes as before. I will also run the formatter a second time over these files to confirm it changes nothing, so the layout stays stable.